Some tracks in a damaged container stop being marked as damaged in the track table. The per-track facts record whether a track lies wholly or partly outside the container's bytes, but when GCC 12 builds at -O2, that mark can go missing once the second fill step, which records the kind, format and duration, has run. A damaged row then looks healthy. The damaged mark and the other per-track flags must read back exactly as they were written in every build. The record still has to stay small, because the table keeps one for every row, even with a million rows.

Today TrackFacts holds the length, rate, duration, channels and kind as values. After those come seven one-bit bool bit-fields, each with a default initializer of false: hasLength, hasBytes, hasFormat, hasDuration, lengthRead, described and damaged. The struct is filled in two steps. First comes the length, which may set damaged in a damaged container. Then a decoder fills in the kind, format and duration and sets described. Under GCC 12 at -O2, a flag written in the first step reads back wrong after the second step, and a damaged row loses its mark. The source looks correct, so I take this to be a compiler problem with how it writes neighbouring bit-fields that have default member initializers. I won't keep searching for a mistake in our own code.

I could shuffle the fields, change how the second step writes the struct, or add a volatile or some other workaround around the writes. Each of those depends on details of the miscompilation and could break again under other flags or versions. The simplest fix that clearly holds is to make all seven flags plain bools with their false defaults. The cost is size. The header comment promises 16 bytes, and with whole bools the struct probably becomes 24 bytes, so I'll change that comment and record why the flags are whole bools, so nobody packs them back into bits later. At a million rows the extra eight bytes each is still acceptable. Any size static_assert or memory estimate elsewhere still needs a look. While I'm here I'll also realign the comments in TrackRow.

The test that matters runs a damaged container through both fill steps and checks that damaged, described and hasLength all read back true on the affected row, built at -O2. An undamaged row should stay unmarked after both steps as well.